Text fields in the entry form silently cut long text at the line edit's default maximum length. If a long ledger entry is loaded into the fields and saved again, everything past that point is lost without warning. The ledger itself sets no limit, so the fields should not either.

Every text field comes from the textBox helper, which builds a plain QLineEdit and only names and places it. A QLineEdit has a built-in maximum length, and it truncates anything longer that is set or typed, without any warning. The ledger stores text of any length. So an entry longer than that limit, once read back into the fields and saved, is silently shortened. Fixing this in textBox covers every field at once.

I considered choosing a larger but still finite limit, or checking lengths before saving. A finite limit only moves the cutoff. A check would refuse entries the ledger already accepts. Setting the maximum length to the largest int removes the cutoff in practice and matches the ledger having none. I will add a short comment saying why, and include limits. A test should load an entry longer than the default limit, save it again, and confirm the stored text is unchanged.